Emphasis badges should be numbered 1, 2, 3… in the order their objects were added, among the objects currently shown. That order has to survive undo, redo and re-editing a text. Separately, if undo, redo, reset or closing the window happens while a drag is in progress, the release must not act on stale indexes. It must not alter the restored objects or add history.

Today EditorDocument::pushHistory snapshots the objects list as it is, so no object carries a stable identity. showSnapshot swaps in a history entry but keeps selectedIndex and grabHandle, and reset clears them without telling anyone. A press that is still down in EditorInput keeps its index into a list that has just been replaced, so the later move and release can edit the wrong object or push a spurious snapshot. My plan is for the document to give each object a serial the first time it enters history. That is done by stamping every object whose serial is 0 with an incrementing lastSerial, which reset sets back to 0. Badge numbering can then count emphasised, badge-capable objects with a smaller serial. A serial-0 object still being drawn counts as newest. A text being re-edited must carry its serial through editState so it keeps its place.

For the gesture problem, I'd rather have the document announce the swap than make the input poll for it. So reset and showSnapshot emit objectsAboutToBeReplaced before touching the list, and showSnapshot also clears selectedIndex and grabHandle. The input connects that signal to a handler that ends the gesture. It clears mouseDown and moving and drops a half-drawn shape, but leaves an open text alone. Tests should press on a line's body, on its handle and on empty canvas, then undo, redo or close mid-drag. They should check that the release changes neither the objects nor the snapshot count.